A Pelm stroke table carries no totals of its own, so after reading one the training shows zero total distance, time, energy and average power, even though the strokes say how far and how long the row went. These totals should come from the last stroke.

Today CompletePelmTraining fills in stroke lengths and peak forces, the average stroke, and, for fkStrokeData, the distances per stroke. It never touches Totals, so a stroke table ends up with all-zero totals. The last stroke already holds cumulative Distance, Time, EnergySum (in J) and AveragePower, so the totals can be copied from it. I'll put this in a helper declared next to the legacy conversions. That way the session reader can probably reuse it too, since a session cut short before its totals would have the same gap. The helper converts EnergySum to kJ.

For edge cases, I leave existing nonzero totals alone. I do nothing when Strokes has fewer than 2 entries, because index 0 holds no stroke. Interval tables keep zero totals. Tests should cover a two-row table, a table cut short by a smaller stroke number, an empty table, and an interval table.